The facts about each practice pattern are written out separately in several places: the menu screen, the ranking lists, the worksheet tool and the teacher's screens. The menu alone keeps its own table of mix buttons with their rows and columns, its own list of operator signs, and a hard-coded count of twelve kinds. Nothing keeps these copies in step, so adding or changing a pattern means editing several places, and a missed edit leaves a button, its screen-reader name and its lit rows disagreeing. The menu should draw every pattern's button, caption, keyboard order and spoken name from the one shared description of the patterns.

Today the menu screen builds its pattern buttons from two separate sources. The twelve kind buttons come from a loop to 12. Each is captioned from kOperatorCaptions and placed at left 5400 with height 492. The ten mix buttons come from kMixButtons, a local table of pattern number, first row, last row and left edge. Later functions depend on the same split. orderForKeyboard puts the twelve kinds first and then the mixes sorted by left edge. nameForScreenReader and describePatternButtons treat kinds and mixes in separate loops. rowsOf treats 0 to 11 as single rows and searches kMixButtons for the rest. The kind labels come from kKindRowCaptions, included from domain/KindCaptions.h. The ranking store and the sheet tool are also moving to one shared pattern catalogue, so the menu should read from that same source instead of keeping a copy that can drift.

I want to replace the local tables with domain::kPatterns and domain::findPattern. I am assuming each Pattern entry carries its number, its kinds span (first and last), a mix flag, and a menuColumn. Then the menu only has to turn a column into a left edge. Column 0 is the kinds' own buttons at 5400, and later columns step by 720 from 6240. That reproduces the old lefts of 6240, 6960, 7680 and 8400 as long as the catalogue numbers its columns 1 to 4. I still need to check the catalogue's values against kMixButtons. One alternative is to keep kMixButtons and merely check it against the catalogue. I reject that because it keeps the duplication this change is meant to remove.

There is one geometry detail. The old single-kind button height was 492. The general formula, 600 times the number of rows minus 108, also gives 492 for one row. So one function can size every button, and the kind buttons stay exactly where they were. The row count becomes domain::kKindCount everywhere the code used 12, including the second half of rowEndCaps indexed at row plus the count. The caption for a kind button is the first character of its trimmed row caption from domain::kindRowCaption. I need to confirm that each row caption really starts with ＋, －, × or ÷, in the same order as kOperatorCaptions. Otherwise the buttons would show different signs. Mix buttons stay bare.

Keyboard order becomes a sort of the catalogue by menu column, then by first row. Because kinds sit in column 0, they still come first in row order. The mixes follow column by column, just as the old sort by left edge did, so the keyboard order is unchanged. Accessible names and descriptions branch on the mix flag. A single kind gets its kind name and the bare press description. A mix gets mixName of its end rows and a description listing every row it spans. rowsOf now uses findPattern and keeps {0, -1} for unknown numbers, so lightRows still lights nothing for a bad number.

Other places must follow the same source. The sheet command line and the teacher boxes switch from sheetPatternTitle to domain::patternSheetTitle. The refusal text is now built from domain::patternNumberRuns. RankingStore::pathFor takes each list file's name from the catalogue. Unknown numbers still get a name inside kei2/ of the form t2a%1.txt, so a mistaken call never touches another list file.

Tests should pin down several things. The menu's button rectangles, captions and tab order should match what the old tables produced. rowsOf should return the right span for every pattern and {0, -1} for a number like 12 or 111. The refusal for an unknown pattern should still read "0..11 or 101..110" in English and "0〜11 か 101〜110" in Japanese, since that wording is now generated from the catalogue rather than written out.